Pressing Escape on the sub-answer popup does nothing today. It should close any option list the popup's list has open. With no list open, it should close the popup just as its OK button does. This matches the other OK-only popups, so keyboard users get the same way out of each.

SubAnswerDlgProc handles WM_VSCROLL and WM_DESTROY, but not the WM_CANCELMODE that the dialog manager sends on Escape here, so the key is ignored. The contraindication popup needs the same behaviour. A shared helper, EscapeInOkPopup, goes in drop_down_keys. It first tries CloseOpenDropDown on the list it is given, with the popup's scroll bar id. If no drop-down was open, it sends the dialog a BN_CLICKED WM_COMMAND for the OK button. Going through the normal OK path keeps whatever OK already does, rather than ending the dialog directly. That path is probably where the answer gets saved.

Here I pass kIdSubAnswerScrollBar and kIdSubAnswerOk. After the call the popup may already be destroyed, so I only return TRUE and touch nothing else. A test should check two things. With a drop-down open, Escape only closes the drop-down. With none open, Escape acts as OK.